When the debug overlay is on, it never marks where the player last touched the ground, because the game always gives it an empty collision. It should highlight the face of the static object the player stands on, which makes floor and collision problems visible while playing.

Today Game::render builds the DebugOverlayScene with a default LastCollision{}, so the overlay has nothing to mark. The character already records its ground search result in groundObject, groundFace, groundFaceIsTriangle and groundHit. That is exactly what the overlay needs, so I'll add a small function next to drawDebugOverlay that maps a CharacterObject to a LastCollision. Render then passes lastGroundHit(player) in place of the empty value. Keeping the mapping separate, rather than filling the struct inline in render, lets it be tested without a frame.

The edge case is a character standing on a collider or in the air. There groundObject (or groundFace) is negative, and the result must stay the default, with objectIndex and faceIndex at -1, so nothing is drawn. The triangle flag is an integer on the character, so it needs converting to bool. The unit test should check that all four fields are copied and that a negative groundObject gives -1 indices. A frame test can also confirm that green pixels appear under the player in the house.